The parameterised test instantiation for the JobListNumbers suite does not follow the project's usual formatting. The "RowsAppended" case runs as one very long line, and the call is laid out differently from the rest of the code. It should be reformatted to the project's style so a formatter leaves it untouched and later diffs stay clean. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by a fixed amount. All six ListChangeCase entries sit on single lines. The "RowsAppended" lambda, which adds rows "x" and "y", makes its line much longer than the others and probably longer than the column limit the formatter enforces. That layout is what a formatter would rewrite, so I want the file to already look like what the formatter produces.

I am changing layout only. The suite name, the parameter list, the order of cases, the lambda bodies and the CaseName() name generator all stay exactly as they are. The arguments move so they line up with the opening parenthesis. The entries inside testing::Values line up under its first argument. Only the long "RowsAppended" entry is broken across lines, with its lambda body on a line of its own; the shorter entries stay on one line. I could shorten that entry by pulling the lambda out into a named helper, but that changes structure just to satisfy line length, so I prefer the plain reflow. Nothing else needs to change. The test needs no new assertion, since running the suite should still produce the same six instantiated cases with the same names.